A sheet that reports a huge row count but no columns yet still passes the import size check. Any row count is accepted when the column count is zero, so an oversized import goes through. Row counts should be capped even when a sheet has no columns, so such sheets are refused up front.

ImportTableFits first requires non-negative rows and columns and no more than kMaxImportColumns columns. It then skips the cell check entirely when columns is zero, because it divides kMaxImportCells by columns and has to avoid dividing by zero. A file can claim billions of rows with no column yet, and the function says it fits. I want to count each row as taking at least one cell's worth of room by dividing by the larger of columns and 1. That keeps a single expression instead of adding a separate special case for zero columns. With one column the bound is then the same as with zero, which is what I want.

The test should pin down the column edge at 16384 versus 16385 and the product edge at 244 versus 245 rows of 16384 columns. It should also cover 4'000'000 versus 4'000'001 rows with one column, the same overflow with zero columns, a very large row count with zero columns, and a negative row count. I also want the xls fuzz harness to drive ReadXlsSheet from a real file, so the sheet-size path gets exercised end to end. There, a failed read must leave an error and no rows.